The memory-exhaustion test that saves a 100,000-node project under a tight memory limit is unreliable when it runs after other tests in the same binary. It expects the verification-file save and the oversized report both to fail with their messages and to leave every file untouched. But memory the earlier tests freed is still held by the process, and the save can draw on it instead of hitting the limit. The test should get the same result whether it runs alone or in the full suite, so the limit is actually tested.

Today the test loads the project and does its saves inside `ProvaInUnFiglio`. That helper forks, runs a lambda in the child, and reports the child's failures through the exit status. The fork gives some isolation: a crash or abort ends only the child. But the child inherits the parent's whole address space, and that includes the heap the earlier tests in the run left behind. The allocator keeps much of what those tests freed. So when `LimiteMemoria(4 << 20)` tightens the limit, `Salva()` and `SalvaRTF` can be served from memory the process already holds and never ask for more. The save then succeeds, `salvato` is not -1, and the expected messages never appear. The result depends on which tests ran first, which is the problem. Calling `BlocchiGrandiAParte` inside the child does not fix this, because the leftover heap is already there when the child starts.

What the test needs is a process that has run nothing else, and a fork cannot give that. A fork copies the parent. I could try to trim the heap before setting the limit, but that depends on how the allocator behaves and is fragile. The reliable way is to start the test binary again with a filter that selects only this test. I'll add a helper next to `ProvaInUnFiglio` that forks and then execs `/proc/self/exe` with `--gtest_filter=Suite.Nome`. It also sets an environment variable whose value is the test's full name. The test checks that variable at the top. If it is not in the fresh process, it calls the helper, waits up to the same 600 seconds, and checks the status the same way as now: a normal exit, and code 0. The body then runs unchanged but in the new process, with `BlocchiGrandiAParte` first and then the setup of the globals, the temp directory, the config variable, the slab and the RTF.

The variable's value must equal the running test's name, not just be present. Otherwise a fresh process that ran other tests could wrongly believe it is the isolated one. Any value the parent inherited has to be removed before the new one is appended. That way a nested run cannot carry a stale name and there are never two copies. I'll build the environment array and the argument array before the fork, so the child does nothing but `execve`. The harness may have threads, and only a small set of calls is safe between fork and exec. I'll flush stdio before forking so buffered output is not written twice. If `execve` fails, the child exits with 127, and the parent's non-zero exit check turns that into a failure instead of a silent pass.

The `SpazioLimitabile` skip stays first, so under the address sanitizer neither process tries to run. In the new process that check runs again, which does no harm. The scratch directory and the copied `ARCHIMPA.AI0` are now created in the new process, not the parent. That is fine, because the parent no longer needs them.

`/proc/self/exe` ties the helper to Linux. That is probably acceptable here, since the memory limit already relies on POSIX calls like `WIFEXITED`, but it is worth checking where this binary is built. The helper needs `<cstdlib>`, `<cstring>` and `<vector>`, and the code also uses `environ`.

The test itself should keep pinning the same behaviour. There are exactly two messages, the verification-pair message for `SOL.QV0` and the report's memory message. No file changes, and no temporary or lock file is left behind. Once the limit is lifted, the same save succeeds and the verification file matches `TestoVerifica(M)`. Running the whole binary and running this test alone should now give the same result.